Data-file tests run every case inside one loop, so one gtest result covers them all and a failure only shows a trace line. Each case in the data files should be its own named, filterable test, and these names must be valid gtest identifiers built from the case's text.

This helper file reads data files for tests. DataRows splits each line on a separator, and Items handles cells. The tests loop over those rows with SCOPED_TRACE. I am turning them into parameterized suites, and gtest then needs a name for each instance. That name may contain only letters, digits and underscores, and it must be unique. Case heads and field text hold spaces, punctuation and umlauts, so they cannot be used as they are. I want a function that turns free text into a CamelCase identifier. It should split on every run of characters outside [A-Za-z0-9_] and skip empty parts. The first word stays as it is, and every later word gets its first letter upper-cased. That keeps the names readable, and it is better than swapping each bad character for an underscore.

There are edge cases. Text made only of non-word characters gives an empty string, which gtest rejects. Two cases whose text differs only in punctuation end up with the same name. The name-generator functor that uses this, plus DataCase and DataCases, probably has to handle both problems, for example with an index fallback. The source file needs QRegularExpression. A test should pin the mapping for words separated by spaces and punctuation, and what happens with empty input.